Two tests in the SDL host test suite, the pad-plays-a-whole-session test and the pad-drives-the-menu test, each build the same virtual game controller from scratch. That means the same SDL init call and the same descriptor with the same type, axis count, button count and name. The duplication makes the tests longer and lets the two copies drift apart when one is edited and the other isn't. I want the pad set up once and shared by both tests, so each test reads as the pad behaviour it checks. What each test asserts must not change.

Right now APadAlonePlaysAWholeSession and APadDrivesTheMenuAndQuitAsksFirst each do the same setup. They call SDL_Init with the joystick and game-controller subsystems, zero a SDL_VirtualJoystickDesc, and set version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and the name "Test Pad". Then each attaches the pad with SDL_JoystickAttachVirtualEx and asserts the returned device index is non-negative. The steps are identical. Only the surrounding comment differs, and each test carries one that describes what the pad does in it.

I'll pull this into a free function in the test file that does the init and attach and returns the device index. Attach returns -1 on failure, and the function passes that through unchanged. I'm not moving it into the fixture. The other SdlHostConfigured tests don't need a pad, so a setup step would attach one where nobody wants it. A helper that returns an int also keeps ASSERT_GE inside each test body, which is where gtest assertions can stop the test properly. An assertion inside a non-void helper would not compile as a fatal check, so the helper just returns the index and the caller checks it. The SDL_GetError message stays on the caller's assertion, so a failure reads the same as before.

The comments need to follow the code. The helper gets a short note that it makes a pad SDL knows and returns its device index or -1. The whole-session test keeps its description of what the stick, d-pad, south, east, Start and Back do. Both tests can hold the index in a const int, since neither reassigns it. Whatever else each test does with the device after attaching is probably untouched by this, but I'll confirm that when making the edit.

No new test is needed, because this is a pure refactor. The check is that both pad tests still attach successfully and pass exactly as before. That shows the helper builds the same descriptor the inline copies did.